The test sources no longer match the project's formatting style. Trailing comments sit at odd column positions. Several initializer lists pack two or more entries onto one line. Some lines run past the column limit. A formatter check, or anyone re-running the formatter, produces noisy whitespace churn. The tests should be brought into the formatter's canonical layout without changing any behaviour, so later diffs stay clean.

In the scene-frame test, the trailing comments on the cursor-pixel and black-scene expectations are padded out to line up with neighbouring lines. The formatter wants a fixed two-space gap before a comment that stands alone. The cases table in BackgroundsAreTheRegisteredDrawers puts the quest-town and battle entries together on one line. The formatter breaks the table one entry per line once it is not bin-packable. Fixing this is purely a layout change: the indices, masks and expected colours stay exactly as they are. The aligned comments on the later case rows stay aligned, because they form a consecutive block the formatter itself aligns.

The same pass needs to touch the other test files too. In the map-view test, the header under test moves to the top of the includes. In the same files, long EXPECT lines with streamed messages wrap at the column limit. The render test's blend-case comments get realigned, and the one-line for loop in the division test is split. I am not choosing a hand-edited style over a configuration tweak, because the configuration is the agreed standard and the tests simply drifted from it. There is nothing new to test. The check is that every test still builds and passes unchanged, and that re-running the formatter produces no further changes.